When the inspector plays back a recording, the player node decodes the whole file into memory before it can be scheduled. Memory use therefore grows with the length of the take, so a long take can become expensive or impossible to play back. Recordings should instead play from disk with a bounded amount held in memory at once. Live playback must keep going even if the disk falls behind, and offline exports must still produce every frame. Timing has to stay as it is: negative start offsets and completion callbacks at the true end of the file.

Right now `scheduleFile` takes an `AudioFile&`, reads it fully into a `PCMBuffer`, and converts it to the node's output rate if the rates differ. It then works out the start frame from the optional `AudioTime` and queues a `Segment` that owns the buffer. `render` mixes straight from `floatChannelData()`. A mono file goes to every output channel, and extra channels of a narrower file stay silent. Because the length is always known, the segment can be pushed to `finished_` as soon as `segment->start + frameLength()` falls inside the cycle. A negative start works only because the index `t - segment->start` reaches into the buffer.

The cost sits in that up-front read. The inspector opens both the metronome take and the microphone take this way, so each playback holds two full recordings in memory. I want a reader that decodes ahead into a fixed-size ring. The render thread only pulls frames from the ring that are already there.

I don't want two kinds of segment and two mix loops in `render`. Instead, every segment will hold an `AudioFrameStream` over an `AudioFrameSource`. The existing `AudioFile&` overload keeps its decode and convert steps. It then wraps the resulting buffer in a small local `BufferSource` and sizes that stream's ring to hold what remains of the file in one go. The new overload takes a `std::unique_ptr<AudioFileStreamReader>`, asks it to resample to the output rate, and uses `streamRingFrames`. Both paths call one shared `schedule`, and the `AudioTime` arithmetic moves into `startFrame`. The mono-spreading rule now probably has to live in `AudioFrameStream::mixInto`, and I need to confirm it is there.

A streamed file's length is open until the reader reaches its end. So `segmentEnd` is taken as the maximum `int64` while `length()` is negative, and I read `length()` again after mixing to decide whether the segment has finished. For a negative start I tell the stream to skip `-start` frames up front and place the segment at `start + skipped`. That keeps positions into the stream non-negative. For the buffer case the skip is clamped to `frameLength()`, so the ring size can't go negative. If the ring is short, `mixInto` returns false. In real time nothing can wait, so I count the miss in `underruns_`. In manual rendering, which is the export path, the render should block for the reader. `prepareToRender` sets `waitForReaders_` from `engine()->isInManualRenderingMode()`, and that value is passed through. A null reader is turned down with "The file could not be read".

The node keeps `weak_ptr`s to its streams under `streamsMutex_` and drops expired ones on each schedule. That lets `heldFrames` report memory in use and `isReadAhead` tell whether every open-ended stream has enough frames buffered. The header needs the new overload, the helpers, the members and `streamRingFrames`. In the inspector, recordings open through the stream reader and rates come from `fileFormat()`. The length calculation in `renderExport` still needs a look.

Tests should check several things. Streaming a long file keeps `heldFrames` bounded. A negative start drops exactly that many leading frames. Completion fires once, in the cycle that holds the real last frame. Mono still reaches every channel. A manual-rendering export of a streamed file matches, sample for sample, the same file scheduled whole. A starved reader in real time raises the underrun count rather than stalling.